When the evaluator combines several posting lists into one, it concatenates every (doc, wdf) pair and then fully sorts the result. This gets slow for queries that union many large lists. Each input list is already in doc order, so the combining step should take advantage of that and scale better, with the output unchanged.

Right now each list's docs and wdfs are appended into `all` as pairs, with each wdf clamped to at least 1. The whole vector then goes through `std::sort`, and a final loop folds adjacent equal doc ids by summing their wdfs. That sort costs a log factor in the total number of pairs and ignores that every list's `docs` is already ascending. I will record the boundary offsets of each appended run in `runs`. Then I merge neighbouring runs in pairs with `std::inplace_merge` until a single run is left. That takes about log(number of lists) passes, each one linear. A heap-based k-way merge into a fresh buffer would also work, but the pairwise approach reuses the existing buffer and needs no priority queue.

On an odd pass the last run has no partner, so I carry its end offset forward without merging. Empty lists produce zero-length runs, which merge trivially. The fold step still sees equal docs next to each other, so the output should not change. Tests should cover odd and even list counts, empty lists, duplicate docs across lists with their summed wdfs, and zero wdfs becoming 1.